When a login fails, the program tries to log the attempt with the user name exactly as it was typed. It also logs the station's name, and when an SQL error happens it writes the process name. Any of these can be longer than the column it goes into. SQL Server then rejects the row, so the failure leaves no record at all in the action log (V_MV_CPTEACCIONES) or the error log (AUX_ERR). The logs should always take the row and store these texts cut to their columns' widths, so that failed logins and errors are still recorded.

RegistrarAccion builds its insert from field/literal pairs. It already trims SYSTEMUSER and Proceso with AlineaIzquierda, but it passes gUsuario and gInfoEstacion.NombreEquipo() through untouched. GrabaErrorSQL binds the process name, the station name and gUsuario as parameters for AUX_ERR without any limit, and pads only the description, to 250. A failed login is the easy case: the operator can type anything. With an over-long value the engine probably refuses the insert. That defeats the whole point, because these two routines are the record of what went wrong.

I could widen the AlineaIzquierda calls with hard-coded numbers, as the nearby fields do. But the same widths are being applied across other writers too: Control_Acceso, contacts, stock shortages and the cheque buffer. So I prefer to take them from one shared header, LargosColumnas, and cut with Ajustado. A width change in the schema then has one place to follow. I leave the existing AlineaIzquierda calls alone. Ajustado should only shorten and never pad, because a padded user name would no longer compare equal elsewhere. I still need to check that it copes with an empty string and does nothing to text that is already short enough. In RegistrarAccion the cut has to happen before the value is quoted by texto, so that the quotes don't count against the width.

The test should set gUsuario to something far longer than its column. It should then call RegistrarAccion as for a failed login, and call GrabaErrorSQL with a long process name. Finally it should read back USUARIO from both tables and PROCESO from AUX_ERR, expecting the first 50 and first 100 characters respectively. Reading the rows back also confirms that they were written at all.